The library's free functions follow two naming styles. Some, like read_file, join_path and cp932::to_utf8, are lower snake_case. Others, like Read_Message, Read_Mbox, Get_From, Get_Subject, Get_Date, Get_MessageID, Get_Parent, Decoded_Data, Plain_Attach_Name and Page_Name, use capitalised words joined by underscores. Readers and writers of calling code have to remember which style each function uses.

The mail-reading and page-naming functions should move to the lower snake_case style the rest of the library already uses. Their behaviour must not change at all. The MIME sample tests should keep passing exactly as before.

This test file drives the mail reader end to end. For each sample it calls Read_Message on a stored .eml, or Read_Mbox over mixed.mbox. It then fills a MessageValues through Get_From, Get_Subject, Get_Date, Get_MessageID and Get_Parent, and compares the result with the .expect file. For attachments it uses Decoded_Data and Plain_Attach_Name. In the archive test it names the expected pages with Page_Name. All of these are library functions.

The header that declares the field getters is being renamed to get_from, get_subject, get_date, get_message_id and get_parent. The same rename applies to the date helpers, which become parse_date, add_minutes and stamp_date, and to next_page_number. The walker is also losing its private Is_Page_Name in favour of is_page_name, which it now takes from core/archive_files.h. Once those declarations change, this test no longer compiles until its calls follow.

I could keep the old spellings as forwarding aliases so callers need not move. That would leave two names for each function, which is the inconsistency I am trying to remove. So I update every caller instead.

The call sites keep their exact arguments:
- get_from and get_subject still receive the text_charset.
- get_message_id still gets an empty WorkList named none and no earlier sink, so the duplicate check against an earlier run stays out of the test.
- get_parent still receives In-Reply-To and References.

Page numbering in the archive test keeps its k + 1 cast to std::int64_t. I need to check where page_name now lives; it is probably in the archive files header. I also need to check that this test's includes still reach it.

The test's own helpers keep their current names, and I leave them alone. These are Expect_Message, Read_Expect, Sample_Names, Shown, Sha256_Hex, Lines_Of, Mime_Dir and Contains. They are local scaffolding, not library API. Renaming them here would widen the change without serving the goal. Decode_Header and Save_Attach elsewhere are not part of this rename either, so nothing here should touch them.

Other callers of the renamed functions may exist beyond the walker and the field getters. A project-wide search for each old name is needed so no stale reference is left behind.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. Every sample message must still show the same subject, from, date, ids and attachment list, with names, sizes and SHA-256 values. The mbox must still yield its messages in order, unquoted. The archive pages must still carry the expected TITLE lines and files. If they all pass unchanged, the rename altered nothing but names. A build failure would point to any call I missed.